The command layer keeps its engine records in a process-wide singleton reached through a free accessor. Tests and controllers cannot own or isolate that state. The records should belong to whoever composes the run, and an integration test should create its own and hand them to the command layer.

Today this integration test sets up a session and an admin password and points the command layer at them. It then writes the encrypted sing-box config straight into the global `processRecords()`. Elsewhere the engine list sits in a function-local static, and output and traffic signals go through `commandNotifier()`. All of that is hidden shared state. Now that `ProcessRecords` becomes an owned, non-copyable value that also carries the engine runs and the notifier, the test has to build one itself and register it with `CommandsUnix::setRecords` before anything reads it.

The test's `records` is a local in `main`, so it outlives every task the test runs. I write the config into that object, not through the accessor, to make plain that this instance is the one the command layer sees. The other callers (the sing-box and V2ray channels, the engine runner) probably switch to `CommandsUnix::records()`, which still needs a look. The test should pin down that the proxy toggle reads the config from the registered records.